Printing from the notepad (Bloc-notes) fails on a machine with no printer installed. The dialog offers nothing useful, and the user only gets "l'imprimante n'est pas prête". The user should be able to produce a PDF of the note instead, by default named Bloc-notes.pdf in the current directory. When printing does fail, the error should say whether the printer or the output file was unavailable, and give the file name so the user knows what went wrong.

Today TBlocnotes::Imprimer builds a QPrinter, shows the print dialog, then begins a QPainter on the printer itself and wraps it in a PainterMmCanvas. The page size comes from printer.widthMM() and heightMM() minus 10. If the painter cannot begin, it reports that the printer is not ready. Nothing sets up a file target when no printer exists, so on such a system the user cannot print at all. I'll use the shared PrintJob helper. PrintJob::offerPdfWithoutPrinters is called before the dialog with a default path of Bloc-notes.pdf under QDir::current(). PrintJob::paint owns the painter and canvas setup and returns whether it worked. Writing out a fresh painter and canvas again here would only copy what PrintJob centralises, so the QPainter include goes and QDir comes in.

Inside the callback, the page size comes from canvas.pageWidthMm() and pageHeightMm() rather than from the printer. That keeps printLines driven only by its canvas, so it can be tested. I read the lines and the font family before painting so the lambda does not reach back into the widget. The failure message now names printer.outputFileName(), which is empty when a real printer was chosen. That is acceptable, but worth a look. A test should drive printLines with a fake canvas whose page is 18 by 20 mm. It should pin down that words wrap at the width limit, an empty line still takes a row, overlong words are split, and a "page" break comes when the height is used up.